The source is wrapped at an older, narrower line limit, so signatures and short calls such as similar_candidates and its stable_sort get split across lines for no reason. The code should be laid out consistently at the project's current wider limit, with no change in behavior.

Today similar_candidates has its parameter list broken after the first argument. The std::stable_sort call with its comparator lambda is also broken after scored.end(). Each fits on one line at the wider column limit the project now formats to. This is purely a layout question. The function keeps scoring each candidate with jaro_similarity, keeping those above 0.7, stable-sorting ascending by score and returning the names. None of that logic is touched.

The rest of the tree probably needs the same reflow in one go, rather than hand-joining lines here. That covers the matching header declaration and the other wrapped signatures, and the formatter's include ordering and comment alignment may shift too. A mixed state would just come back on the next format run. No new test is needed. The existing tests for similar_candidates, especially the least-similar-first order and ties keeping their input order, should still pass, and the build should stay clean.